The dialog for price-offer proposals frees its generated UI, its proposal record, its proxies and its bank models by hand in the destructor. The same hand-managed pattern appears in other forms. Ownership should be automatic, so nothing leaks or double-frees if construction or teardown goes wrong, and the destructor no longer has to list every deletion.

Today KD_HDDNGB keeps raw pointers to its Ui::KD_HDDNGB and its HDDNGB record. khoiTao creates the two QSqlTableModel instances with no parent, and the two CustomProxyModel objects likewise have no parent. The destructor then deletes them in a commented order: views first, then the proxies and models behind them. If construction throws partway, or someone adds a member and forgets the delete, memory leaks. I will hold ui and deNghiGiaBan in std::unique_ptr, which means including memory. deNghi() will return the result of .get(). For the QObject models and proxies I will pass this as parent rather than wrapping them too, since Qt already manages parented objects.

Teardown order matters. The unique_ptr members are destroyed in reverse of declaration order, so deNghiGiaBan goes before ui, and both go before QObject deletes the parented children. The proxies probably outlive their source models from deNghiGiaBan. QSortFilterProxyModel should handle a source being destroyed, but that needs a check. Uses of the raw member elsewhere, such as passing it to info->value, need .get(). I am making the same ui change in the other forms. A test should open and close the dialog through both constructors with no crash.